When I turn on "显示原图" from the view's menu, nothing on screen says the view is showing the unprocessed picture. It also stays on after I equalize, undo, redo, open another file or restore, so the view keeps the old original while the result has changed underneath. That is easy to misread. While the original is shown, the view should carry a clear mark. Any command that changes the picture should end the original view and show the current result.

Today ShowOriginal only tells Pic to show the kept picture and keeps originalAction_'s check in step. The only signal is the checked menu item, and nothing on the view itself. The paths that change the picture never touch this state: ShowBuffer, which writes Img onto Pic's surface, ShowOpened, and CmdReset. So a menu-chosen original survives a command, and the user is left looking at a stale before image.

For the mark I'll use a small QLabel on Container->Client(), pinned near the top left, transparent for mouse events and hidden at start. ShowOriginal sets its visibility, so B held and the menu behave the same way. I won't paint the mark into Pic. The view's grab has to stay identical to the buffer or the kept picture, and the soak check that renders Pic depends on that. A sibling overlay on the client also stays put whatever the zoom. The label gets an object name so tests can find it.

To end the original view, I call ShowOriginal(false) in ShowBuffer, ShowOpened and CmdReset. Each of these also emits PictureChanged, so I turn it off before that signal goes out. That clears the menu check too. Undo and redo probably go through ShowBuffer, but I'll confirm. I also need to check that moving sliders or ChkSep doesn't reach ShowBuffer, because a control change is not a command. Tests should trigger the menu action, check that the mark is visible, move controls, then run each command. After each one, the mark should be hidden, the action unchecked and Pic's grab equal to the image. The soak test should check that the mark tracks ShowingOriginal and that nothing stays original after a PictureChanged.